The fuzz harness writes each input to a file named /tmp/zor_fuzz_<pid>_<name> and never removes it. Long fuzzing runs, and crashed runs most of all, leave these files behind in the shared temporary directory, and the harness also ignores TMPDIR. Each fuzzing process should keep its files in one place of its own under the temporary directory the environment names. That place should be cleaned up when the process exits, and leftovers from processes that died should be cleared on a later start, so runs don't litter /tmp.

Today FuzzPath builds a flat name from a hard-coded "/tmp/zor_fuzz_", the pid and the file name, and nothing ever deletes the result. Since the loaders read from files, every harness writes through WriteFuzzFile, so files pile up per process and per name. I want one directory per process, zor_fuzz_<pid> under TMPDIR (falling back to /tmp), made with mode 0700. It is removed by an atexit handler. A process that crashes never runs that handler, so on first use each process scans the base directory for zor_fuzz_ entries whose suffix is all digits and removes those whose pid kill(pid, 0) reports as ESRCH. This matches the pid-liveness check being added for stale temporaries elsewhere.

The directory is computed once in a function-local static. I keep it as a heap-allocated string that is never destroyed. The atexit handler is registered during that initialization, so it runs after the destructors of any statics constructed later, and a plain static string could already be gone by the time the handler calls FuzzDirectory again. Before mkdir I also remove any existing directory with our own pid, since a recycled pid could otherwise leave stale contents behind. All filesystem calls except the directory iterator's increment in the loop use error_code overloads, so a missing or unreadable base never throws inside the fuzzer.

A few edge cases. Names like zor_fuzz_ with nothing after the prefix parse to pid 0 and are skipped. EPERM from kill means the process is alive but owned by someone else, so I leave those entries alone. FuzzPath with an empty name yields the directory plus "/", which a harness can probably use as a base. Callers keep the same FuzzPath signature, so the harnesses themselves probably need no change, but that still needs a look.